Running an outside program can hang or misreport. If the program starts something in the background that keeps its output open, the engine keeps waiting until the time limit even though the program finished long ago. It then reports a timeout and leaves the background processes running. At the time limit only the program itself is killed, not what it started. The program also inherits whatever signals the engine happens to be blocking. Runs should end promptly once the program exits. A real timeout should end the program and everything it started, first politely and then by force, and never touch unrelated processes.

Today `run` spawns the tool with only `POSIX_SPAWN_SETSIGDEF`, which resets SIGPIPE to default. It then loops for as long as either output pipe's read end is open, polling in slices of at most a second. At the deadline it sends `SIGKILL` to `pid` and sets `timed_out`. A `poll` failure other than EINTR simply breaks out of the loop. The loop's only notion of "done" is end-of-file on both pipes. A daemon or helper the tool forks inherits those pipes, so after the tool exits the loop sits there until the deadline. It then kills a process that is already a zombie, flags a timeout that never happened, and the helper lives on. Those same grandchildren escape an honest timeout too, because only the tool's pid gets the signal.

The fix needs a way to notice the tool's exit that is independent of the pipes. I don't want to reap early with a plain `waitpid(WNOHANG)`. Once the tool is reaped, its pid, and the group id I'm about to give it, can be reused, and a later group signal could hit a stranger. So I'll watch for the exit without reaping. I'll use a pidfd from `SYS_pidfd_open`, which can sit in the same `poll` set as the pipes. As a fallback, or when that syscall fails at runtime, I'll call `waitid` with `WNOWAIT | WNOHANG` on a 20 ms tick. ECHILD counts as exited. Reaping stays where it is at the end of `run`.

To reach everything the tool starts, I'll spawn it into its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. Ending the run then means `kill(-pid, SIGTERM)`, up to `kTermGrace` (500 ms) for the tool to exit, then `SIGKILL` to the group. A tool may have moved itself into another group, so the tool itself also gets an explicit `SIGKILL`, followed by one more bounded wait. A straight SIGKILL would rob well-behaved tools of any chance to clean up. Killing only the pid is exactly today's leak. I'll also set an empty signal mask with `POSIX_SPAWN_SETSIGMASK`. The engine may block signals while it records a change, and a child inheriting that mask could ignore the very SIGTERM I send it.

The loop changes shape. Once the tool has exited, it allows `kLeftoverGrace` (200 ms) for stragglers to flush output and then stops reading, without flagging a timeout. It exits immediately if both pipes are already closed. A deadline that passes after the tool has exited is not a timeout either. A `poll` failure now ends the group and counts as a timeout if the tool is still running, because otherwise the final reap could block forever. The poll timeout is the nearer of the deadline and the leftover cutoff, plus 1 ms so rounding down can't produce a busy spin. The pidfd is polled only while the tool is alive, since afterwards it would stay readable.

The header comment and the `Options`/`Result` comments need to describe the group, the SIGTERM-then-SIGKILL escalation and the leftover behaviour, instead of saying "killed (SIGKILL)". I should also check that `<fcntl.h>` is already included for `fcntl`. I'll add `<sys/syscall.h>` and `<optional>`.

Tests should pin down a few cases. A tool that backgrounds a child holding stdout open and then exits must return well before the limit, with `timed_out` false and its output captured. A tool that spawns children and overruns the limit must come back timed out, with its children gone as well. A tool that ignores SIGTERM must still be ended by the SIGKILL step within a bounded time.